When a connection fails to open, the final notice only gives a generic warning. It does not say which connections failed or which steps were skipped. Failed tasks are also listed by their "done" text, which reads oddly for something that failed. The operator needs to know which connections to check, and the failure list should describe what was being attempted.

Right now `sinConexion_` is a single flag. `SinConexion` sets it, and `Mensaje` uses it to append `kMensajeSinConexion`. Once it is set, the identity of the connection is lost. `Fallidas` collects `TareaEn(k).Terminado`, which is the wording for a finished task, so "Falló:" ends up followed by text that says the task finished. I am changing `sinConexion_` to a vector of connection names with no duplicates. `SinConexion` runs for each step, so without that check one bad connection would be listed once per step. `Corre` clears it at the start and copies it into a new `ResultadoCorrida::NoAbrieron`. `Fallidas` will take `EnProceso` instead.

Building the notice from `res` rather than from member state makes sense. The message-building code moves to an `AvisoFinal(res, DestinoAviso::Ventana)` helper in another file, which probably also serves other destinations. That helper has to use `NoAbrieron` and keep the ordering from the current `Mensaje`. A test should run two steps on the same failing connection and check that `NoAbrieron` holds it once. It should also check that a second run starts with an empty list and that `Fallidas` carries the in-progress text.